A server that sends a byte every so often can keep a curl exchange running forever, because each chunk of data resets the idle tick counter. Every exchange should end within a fixed overall time from when it starts, however the data trickles in. The result should then report this as a time-out that callers can tell apart from an idle one.

Today the run loop in CurlExchange::run polls until the next tick, which is nextTick minus now. On each tick it checks counter against allowance, and only that check can end the exchange with a time-out. Since the response and every chunk reset the counter, a slow-drip server never hits the allowance. Nothing bounds total wall time. I want a second, absolute limit set once at the start on the steady clock, as a deadline in Limits with a default of a few minutes. That beats tightening the tick allowance, which would hurt honest slow responses.

To keep the limit sharp, the poll must wait only until the earlier of nextTick and the deadline. Otherwise a long tickLength could overshoot it. After the poll, if now has reached the deadline, I set ending to TimedOut and the new deadlinePassed flag, then break. This comes before the tick loop, so the deadline wins when both fall due together. The wait is still clamped at zero, so a past deadline means no negative poll timeout. The header comment and Result need updating. A test should set a tiny deadline against a server trickling bytes and check TimedOut, deadlinePassed true, and that the exchange ended promptly. Another should check that a normal exchange leaves deadlinePassed false.